Today leaky-drawdown runs one well field from one INPUT file into one REPORT. Studies need more than that: wells given in map coordinates, several output times, rate schedules, and named receptor points. None of these can be expressed now. Users want to hand the program a single TOML study file, `--study FILE`, that describes all of this and names its own outputs. The command line should accept that file in place of a normal run, refuse anything that does not fit with it, and list it in the usage text.

The parser already handles valued options through the kValued table. Options such as `--arcfile` and `--check` take a file name through take_file, in both the separate form and the `=` form. A missing value is refused with "option '--arcfile' needs a file name". I can add `--study` as one more row of that table, filling a new optional `study` in Options. It then gets both spellings and the same missing-name refusal without new parsing code. A value with spaces, like "a folder/permit.toml", must come through unchanged, as input names already do.

The real question is how `--study` mixes with a run. A study names its own outputs, so INPUT REPORT, `--grid`, `--contours`, `--plot`, `--arcfile`, `--check`, `--quiet`, `--crs` and `--levels` have no meaning next to it. The clean rule is to refuse all of them at once with one message: "--study takes no INPUT REPORT and no other option of a run: a study names its outputs". I would not try to merge any of them into the study. I place that check after the help/version return, so `--help` still wins, and before the `--check` branch, so the study message is the one users see. Options that only shape a picture, such as page or dpi, probably need thought as well.

The command-line tests should pin down several things: both forms of `--study` fill `study`, a study leaves input, grid and plot empty, and a plain run leaves `study` empty. The bare `--study` must be refused. The study message must appear with names, with `--grid`, and with `--crs`. The usage text must show "--study FILE". Running a study and refusing bad TOML are handled elsewhere, in end-to-end tests.